The comment above the longer-route planner test claims the fewest-demons comparison "may run out of its work allowance". That description no longer fits how these routes relate to the brute force. The comment should say plainly that the routes are beyond the brute force's reach, so readers understand why the test checks only level limits.

The test NoLowerLevelLimitKeepsAPlanOfTheFewestFusions covers longer routes, such as the four-fusion タオティエ request. Its comment explains this by saying a fewest-demons comparison might exhaust a work allowance. That ties the comment to a mechanism this test does not exercise. Other files are probably changing how the brute-force comparison is bounded, which would make the allowance wording stale. I need to check whether a work allowance still exists anywhere before I drop the mention. Either way, the honest reason these routes get separate treatment is that the brute force cannot check them.

The claim that the test pins down stays the same. The first plan has the lowest highest level, because capping the level just below it leaves no plan with as few fusions. I am only rewording the comment, not the assertions, so the test behaviour does not change. The one thing to look at is whether the exhaustive-pass test above still holds with any change to the brute force.